When the hub (the script manager) goes away while an author is editing a lesson in the drawing editor, the author's unsaved work has to survive. The editor should report that the hub is gone and keep the lesson on screen. When the author later closes the window, it should ask "Deseja salvar esta aula antes de sair?", store the lesson with its new objects in the drawing database (Zudozir.MDB), and exit with code 0. A pupil's lesson, or an author's lesson with no unsaved change, should still end quietly together with its hub. A regression test on a real display should cover this.

The editor is started by a hub that sends it the lesson text and waits for the game data back. I need to check how hub loss is handled today. My reading is that the editor simply ends with its hub, which is fine for a pupil. For an author in `/MT:` mode who has drawn something, it probably throws the work away. The lesson's own objects sit in Zudozir.MDB under DS_Cod 9101, so "saved" here means the rows for that lesson grow by what the author drew.

The rule I want splits on whether anything would be lost. A pupil's lesson, and an author's lesson with nothing unsaved, end with the hub and say nothing. A process-level test covers both modes and asserts that MsgProblemaComunicacao never appears. An author's lesson with unsaved changes shows MsgProblemaComunicacao, keeps running, and keeps its window. The author's own close then goes through the normal save question. Reusing that existing save path, rather than saving silently when the hub drops or keeping the editor alive in every case, leaves the author in charge of the decision. It also means no new save logic is needed.

The test has to be end-to-end, because the behaviour lives in windows and message boxes. I start a FakeHub as caption::ScriptManager and launch zudozir with `/cfg:`, `/Hook:` and `/MT:`. I send MSG_TEXTO_AULA "9101" and wait for MSG_DADOS_JOGO. In authoring mode, the "Lumbra - Figuras e Sons" picker opens over the drawing, so I dismiss it with Escape and wait until it is gone. Otherwise my clicks would land on the picker. Before clicking anything, I wait for the lesson's red wall pixel to appear, so I know the window is painted and takes input. Then I click the red colour, the rectangle tool and a point in the sky. I assert that the sky pixel turns red; if it doesn't, the failure points at drawing, not at hub handling.

Then I reset the hub. I wait up to 15000 ms for MsgProblemaComunicacao in the msgbox log, and check that the process is still Running and the window still exists. A screenshot records that state. I close the window with the close_window helper and require that the editor exits with code 0, and that the log contains the save question. The test box answers it automatically. This is the same assumption the existing DesenhoE2E test relies on when it expects "Deseja salvar esta aula antes de sair?".

To prove the save happened, I open Zudozir.MDB on a connection named by a fresh QUuid, count the OB_Objetos rows for DS_Cod 9101, and remove the connection after the QSqlDatabase goes out of scope so Qt does not warn. The expected count is 4: the lesson's three objects plus the rectangle. If the answer or the write fails, the count stays at 3, so the count tells me clearly whether the save happened.

Related to this, the drawing banks need tightening, which I keep separate from the hub path. abreAluno should record the pupil only when both the drawing set and the object set actually opened. Carrega_Desenhos_Aluno should report success, so callers never write through sets that failed to open. A drawing should be filed only under a pupil that is registered, and the benchmark must register pupil 7 so it keeps measuring a real save. Whether any of this touches the author's save into Zudozir.MDB still needs a look.